When the operating system refuses to move a file to the Trash and the file stays where it was, the run is still reported as uncertain. Nothing changed, so the error should read as a plain failure that can be tried again.

Today a refused trash step ends in an error message with the uncertainty suffix (kUncertain). It reads "0 actions completed; 1 remain. The operating system could not trash …; no permanent-delete fallback was used: Operation not permitted", and that suffix follows it. I think the execution code treats any trash failure as possibly partial, because a trash can fail midway. But when the refusal leaves the source in place with its content intact, no state changed. Calling that uncertain wrongly keeps the file version from being tried again.

So I want the uncertainty decided by what actually happened. If the source is still there after the refusal, the result is a plain error. If it is gone or in doubt, the suffix stays. Any leftover Trash bookkeeping from the failed attempt probably needs a look too. The test renames to RefusedTrashThatKeptTheFileIsNotUncertain. It uses an append-only directory (chattr +a) to force the refusal and skips where that is refused. It pins the exact message without the suffix and checks that read_file(src) still returns "content".